The file-flow tests have grown heavy and repeat each other. The "Load texture" steps are copied by hand into several tests. The save test reads whole files back and compares them, and it replays a full open-edit-save round. The moved-folder picture round trip is checked both in the document-pictures unit tests and in these app tests. I want a leaner file-flow suite that still pins the behaviour users rely on. Save writes the document's own file and asks only once. Save As asks, starting from that file. A new document asks instead of overwriting the last one. Pictures travel with the document's folder, and the copy offer honours Yes and No.

Today `SaveWritesTheOpenDocumentsOwnFile` proves that "Save" writes the document's own file by changing a slider and reading the noise value back. It does this twice, once for first.vhm and once after "Save As..." for second.VHM. It then snapshots both files with `ReadWholeFile`, does New, Cancel, Open, an edit and a Save, and checks that only first.vhm changed and that `Flows()->DocumentFile()` is first.vhm. That is a lot of machinery for two claims: no second dialog, and the right file is written. A sharper way to show that Save writes the file is to delete it first and check that it reappears. A file that is rewritten in place would pass a content check only if the edit actually differs. A file that comes back from nothing cannot be confused with the old one.

So I'll restructure the test, renamed to say it asks only once. After the first Save I remove first.vhm, change the noise, and Save again. I expect still one request, the file back, and noise 12. For Save As I keep the check that the dialog starts at first.vhm, check that second.VHM exists, and check that a following Save adds no dialog and creates no second.VHM.vhm. For the new document I remove second.VHM after New, cancel the dialog, and expect the "Untitled" suggestion in the folder. Then second.VHM must not come back. That absence is the real guarantee: Save never quietly writes over the last document. The Open-and-save-back section repeats what the first half already proves, so it goes. The first request's "Untitled" check goes too. The later `Path("Untitled")` check covers the suggestion in the folder form.

The "Load texture" sequence is choose the picture, show page 2, click `SpeedButton4`. It appears in both picture tests, so a small helper on the fixture taking the picture path makes those tests read as intent. For the grown vertices I want one call rather than `EditTheTree()` followed by `VertexData(Tree(), false)`. I need to check that a `GrownVertexData()` helper exists in the workflow test support, or add it there.

The moved-folder test stays the single place where the relative-name round trip is proven end to end. Opening from B with no messages, a 64-wide bark image, and the same vertex data together show that the relative name resolved. So I can drop the raw-text search and the exact `barkTextureFile` path check. The duplicate in the document-pictures unit tests can then go, with its comment pointing here. In `PictureCopies` the essentials are exactly one question, the name written into tree.vhm (relative when copied, absolute otherwise), and whether doc/bark.bmp exists. The check on the question's wording and the follow-up Save with its `Modified()` check are extra, and I'll use `GetParam()` directly.

In the Ctrl+S preset test I'll fold the seen answers into the failure message of the count assertion, so a wrong count shows what was asked. I'll drop the separate `unexpected` check, which mostly repeats the count.

Edge cases to keep in mind: deleting first.vhm must happen before the second Save, not after, or the existence check proves nothing. The upper-case extension in second.VHM must still be kept, which is why the no-second.VHM.vhm check stays. Removing second.VHM must come after New but before the cancelled Save, so that its absence really speaks about that Save.